The timing-keys test file is meant to check what a host sees when a site is opened with or without timing keys. It also holds one test that reaches into the engine's exchange layer. That test compares `SitePolicy` results field by field against the named wait, scan and poll policies and against hard-coded tick numbers. This ties the host tests to engine internals, so any retuning of an engine policy breaks a host test. I want this file to cover only host-observable behaviour and to no longer depend on the engine exchange header.

Today the file includes `engine/Exchange.h` only for `SitePolicyTest`. That test builds a default `TSite` with no timing keys. It checks that `SitePolicy` returns each of `kRawRequestPolicy`, `kPointReadPolicy` and `kPointWritePolicy` unchanged, for both read and write. It also checks that the fast-scan policy keeps its turnaround and TCP reply times with one attempt, and that the tick-poll policy comes out as the literal tuple 8, 6, 6, 11, 11, 1. The other tests here, such as `TimingKeysTest`, go through `OpenSettings` and the `SiteFixture` support code. They look only at what a host is told, for example the text in `LastErrorDetail`.

The trouble is that this one test reads engine field layouts directly: `ReplyWait`, `WaitPolicy`, `WireTimePolicy` and `TickPollPolicy`. It also pins exact default tick counts. If the engine renames a field or retunes a default, a host-level test fails even though nothing a host can observe has changed. I could loosen the literal tuple and leave the test here, but the test still would not belong with host behaviour. So I am taking it out of this file along with the include. Dropping the include is only correct if no other test here uses `SitePolicy` or the policy constants, and that still needs a check.

The guarantee the test stood for still matters: a site without timing keys must get every named policy unchanged. That check probably belongs next to the engine's own policy tests, and I need to confirm it is covered there or add it. Whatever test holds it should still cover both the read and write paths for the point policies. It should also compare against the named constants rather than copied numbers wherever that is possible. The remaining host tests here should build and pass as they are.